Several windows and dialogs (BackupsSheet, PrefsWindow, BrowseWindow, ViewWindow, WebWindow) each carry their own copy of the same onClose hook and closeEvent/reject overrides. The copies can drift apart and every new window repeats the boilerplate. The close-interception behaviour should live in one shared place, unchanged.

Today BackupsSheet holds a public std::function<void()> onClose. Its closeEvent falls through to QDialog::closeEvent when onClose is empty. Otherwise it ignores the event and calls onClose. Its reject calls onClose if set, or else QDialog::reject, so Escape in a sheet takes the same route. The widget windows (ViewWindow, WebWindow, BrowseWindow) have the same closeEvent logic against QWidget or QMainWindow. PrefsWindow repeats the dialog version. This is pure duplication. Because the base class differs, I want a template, Closable<Base>, in a shared header knowledge/ui/closable.h, plus a dialog variant, ClosableDialog, that also overrides reject. A free helper function would not work here, since the overrides must be virtual members.

Each class then inherits the shared base and loses its own onClose, closeEvent, reject and QCloseEvent include. Controllers that assign onClose should keep compiling, because the member name stays onClose in the base. Q_OBJECT on a templated parent needs checking, but moc only needs the concrete subclasses. Tests should confirm two things for both widget and dialog cases. With onClose unset, the close goes through normally. With it set, the close event is ignored and the callback runs, and for dialogs Escape or reject does the same.